Starting a run or a single step does not write the configured start/stop function vectors to the target first. The target can run with stale or missing vectors. Every run and every step should write the current start/stop settings before the target starts executing.

Today ApplyStartStopFunctions exists in the start/stop code, and g_startFuncEnable and g_stopFuncEnable hold the enable state. Nothing on the run or step path calls it, though. The new execution code in the target layer needs that call, but it should not reach into the start/stop dialog module directly. So I am giving the target layer a small hook, SetStartStopFunctionsApplier in target/start_stop_hook.h, that the run and step code can invoke. This file registers its applier there through a namespace-scope initializer, marked [[maybe_unused]] so the unused bool does not warn. I prefer this to having the exec code include the start/stop dialog header, because the dependency then stays one-way.

There are edge cases to check. The hook's storage must already be constructed when this initializer runs; a plain function pointer or a function-local static avoids any problem with static initialization order. If the linker drops this file from a static library, the registration silently never happens. The run and step paths must still work when no applier is registered. A test should pin down that the applier runs exactly once before each go and each step, and that it is not called when no applier is installed.